The card-text table is only checked for a handful of hand-picked networks. Nothing guarantees that every network the program stores vouchers for has its own texts and logo for both printing and re-printing. A network added later could print wrongly without any test failing.

The existing NetworkCardTextsTable tests look up a few specific codes. They also check that case variants such as "Mtn" and the display name "9MOBILE" are not found. Elsewhere the render tests hard-code the network list as MTN, MTNN, AIRTEL, ETISALAT, GLO, VISAFONE and STARCOMMS. The program now appears to keep its canonical list of networks in vouchers/Networks.h, reachable through Networks(). I would rather tie the card-text test to that list than add yet another hand-copied one, because a copy can drift out of sync with the real set.

I'll include vouchers/Networks.h and add a test that loops over Networks(). For each network it calls FindNetworkCardTexts for both CardTexts::Printing and CardTexts::Reprinting. The test asserts the result is non-null and streams the code on failure, so the message names the missing network. It also expects the returned entry's code to equal the network's own code, so a lookup cannot silently land on a different network's texts and logo. The render tests switching to Networks() follows the same idea.